Hit detection sometimes puts a slice marker too early on drums struck at uneven strength. When each burst dies away only until the next one starts, the onset curve wobbles a little in that tail just before the next hit rises. The picker keeps the first peak it sees and drops anything within the shortest gap after it, so the real, stronger peak is lost and the slice is cut some 20 ms early. I want markers to land on the true hit in this case, and I want a test case with uneven loudness that covers it.

Today HitCurve::pick walks the band's steps in order. It takes each local maximum of value minus median minus threshold times mean that is positive and not in a quiet step. It tracks the last accepted hit and skips any peak that comes less than m_shortestGap after it. So among close peaks the earliest always wins. With evenly loud bursts that fade to near nothing, as in drums.wav, this is harmless. With uneven levels and tails that stop short at the next onset, the small wobble ahead of a hit is the first peak, so it takes the marker and suppresses the real rise within the gap.

The fix I want keeps the highest peak of a close group instead of the first. I will gather every candidate peak with its height, keeping only those with hit below m_frames. Then I visit them tallest first and keep one only if no already-kept peak lies within m_shortestGap on either side and the hit is at least m_shortestGap from the start. That is a greedy non-maximum suppression. Simply replacing the last peak when a taller one follows would not do: a chain of rising peaks could drift the marker along, and a kept peak could end up too close to one accepted before it. The start-of-file rule stays as before. The neighbour scans stop at the first peak outside the gap, which works because peaks are in time order.

For the test I will add uneven.wav. It uses the same burst lengths with per-burst volumes and a fade that runs the full length, made with -R so the noise is repeatable. I will run it through findsEveryHitAsTheSliderMoves with the same expected onsets as drums.wav. To keep both files and the expected times in step, the burst lengths move into one shared list at file scope. The expected hits are the running sums of all but the last length.